When a second run of the program targets an output folder that another run is writing, it waits silently until the other run finishes or the wait runs out. The user cannot tell why it stalls. The command-line run should say once on standard error that the folder is in use and that it is waiting. The screens should show a notice that names the folder and can be cancelled.

Today, when the lock file in an output folder is busy, takeFolderLock polls it until the bound from folderWaitSeconds passes. It tells no one it is waiting. The run is then refused, or it proceeds once the other run lets go. The two-installations test runs two Sagres runs into one folder, and the second waits on the first. That test only checks exit codes and which run's whole set ends up in the folder. I want the lock to report each look to a single process-wide observer, with the folder and the whole seconds left, and to report once with -1 when the wait ends. If the observer returns false, the wait ends at once.

Commands install an observer that warns on stderr only on the first call of each wait and re-arms on -1, so a long wait produces one line, not one per 50 ms poll. In this test I assert that the second run's stderr contains "está em uso por outra execução do programa; aguardando que ela termine" exactly once. I check it before branching on esperaOBastante, because the second run waits in either branch.